Desktop integration reports its outcome as a plain string. An empty string means success, and anything else is the reason it failed. Callers have to remember that convention. The shell functions that register the integration or apply file associations pass the text on as a QString, and the command-line register path checks `isEmpty()` on it. The rest of the project already has a status type with a reason for this kind of result. Installing the desktop entry and mime package should report through that type as well, so that callers and tests can check success directly. Failure messages must still name the file or folder that could not be written.

Today `installDesktopIntegration` has two overloads, one without an extension list and one with it, and both return `std::string`. An empty string means success; otherwise the string is the reason. Inside, the helper `writeFile` creates the parent folder, builds a "cannot create …" message if that step fails, and then calls `writeFileAtomically`. That call already returns a `Status`, which `writeFile` immediately flattens back into a string with `written.ok() ? std::string() : written.reason()`. So a real status gets turned into the empty-string convention, and each caller has to read that convention correctly.

The fix is to return `Status` all the way through. `writeFile` can return `fail(...)` for the folder error and pass `writeFileAtomically`'s result straight through, so nothing gets converted. Both overloads test the desktop entry write with `!written` and return the failing status unchanged. This keeps the path inside the reason exactly as before. I thought about keeping the string at the public boundary and converting only inside, but that leaves callers still guessing what "" means. The header needs `base/result.h`. Its doc comment should stop describing the `""` return and keep the promise that a failure names the file or folder.

There are three callers to update. `registerDesktopIntegration` and `applyFileAssociations` in the UI layer currently return QString, and they should return `Status` too. Each passes a failed install back as it is and only refreshes the desktop caches on success, with `return {}` meaning success. That relies on a default-constructed `Status` being a success, which I expect but should confirm in `base/result.h`. In `main`, the register action checks `!registered` and prints `registered.reason().c_str()` to stderr before returning 1. Anything else that uses `applyFileAssociations`' return value, probably the file-associations dialog code, still needs a look so it stops treating the value as a QString.

Edge cases stay as they were. If the applications folder path is blocked by a plain file, the desktop entry cannot be written and the reason names that folder. If only the mime folder is blocked, the entry is still written and the package write fails with a reason naming the mime path. In the extensions overload, an empty list writes no package. That branch works through an error code (`ec`), and I need to check that its later returns also produce a `Status` rather than a string.

For the tests, a small helper that turns a `Status` into a gtest `AssertionResult` is better than plain `ASSERT_TRUE(status)`. When an install unexpectedly fails, the message then shows the reason instead of just "false". Successful installs in the both-files, chosen-extensions and reinstall tests go through that helper.

The blocked-folder test should check two things, not only that the reason contains the path. First, the returned status converts to false. Second, `reason()` contains the blocked folder's path. It should also keep the existing checks that the blocking file still reads "mine" and that the desktop entry is written when only the mime folder is blocked. That pins down both the type of the result and the meaning it has to keep.